The run comparison code, and the run library, main-window runs and comparison dialog sources around it, do not follow the project's formatting style. Many lines run far past the column width the rest of the code keeps to. Anonymous namespaces open with the brace on the same line, and their closing comments carry two spaces. Short functions are squeezed onto one line. This makes the files hard to read and review, and it causes noisy churn whenever someone runs the formatter on them. These files should match the house style, and nothing in behaviour or output should change.

Today the comparison source builds a table of figure rows, each holding a name, a decimal count and a lambda that pulls a value from RunStats and the optional launch time. RunComparison::of orders the two records by time and then by id. rows() formats the values and their difference. text() and json() render the same data as a plain-text report and as a JSON document. Everything here works. The trouble is only in layout. Several figure-row initialisers, the `of` signature, the `shown` lambda, the chained `.arg()` calls in text() and the QJsonObject literals in json() are all single lines well past the column width used elsewhere. The anonymous namespace opens with `namespace {` and closes with `}  // namespace`. `when()` sits on one line.

The cause is that these files do not follow the formatter's rules. So the fix is to apply the project's formatting rules to them, not to restructure anything. I am tempted to tidy things while I am here. I could pull the repeated "%1%2%3%4\n" column layout in text() into a helper, or share the timestamp format string between `when()` and the dialog's `line` lambda, since they both use "yyyy-MM-dd HH:mm:ss". I leave all of that alone. A formatting-only pass is easy to review, and it should change no token order. Mixing in refactors would hide real changes in the whitespace noise.

The formatter's choices matter in a few spots. The long ternary in text() has to break before `?` and `:`, with each branch as a whole string-plus-arg. The two table-line builders get one `.arg()` per line, so that the -34 and 14 field widths stay easy to compare between the header row and the data rows. The settings-changes QJsonObject gets one key per line, while the figures object stays a single wrapped initialiser. `when()` and the other one-line functions that return a value get braces on their own lines. Trailing comments lose their extra space. In the header the two member comments get aligned, and the `of` declaration is wrapped to match its definition.

The same pass has to reach the neighbouring files that share this style debt. That means the comparison dialog, the header declaring RunComparison, the main-window runs code and the runs library. This keeps the style consistent across the feature. In the dialog, the nested ternary for the changes label needs its `?` columns realigned, not just wrapped. There may be other sources in the project with the same drift. Those still need a look, but I keep this pass to the run-related files.

The edge cases are about meaning, not layout. I need to be sure that no string literal gets split or altered, because those messages are user-visible and tests may compare them. No default argument or field width may move between `.arg()` calls either, since the order of chained `.arg()` calls decides which placeholder each fills. Breaking a declarator list like `const Channels &olderChannels = ..., &newerChannels = ...` across lines must keep both references as references.

For testing, nothing new is needed. The existing behaviour is what must hold: text() output byte for byte, json() keys and values, and the row ordering and difference column from rows(). Any tests already covering the comparison report and dialog should pass unchanged. It is also worth rerunning the formatter over these files afterwards to confirm it reports no further changes, so they stay stable under it.